The decoder program links all live reception support directly, even when it only reads log files. Live reception should become an optional module that is loaded only when a live source is named. If that module is missing, the program should report this cleanly instead of failing to build or start. Decoding plain log files must keep working either way.

Right now live_decoder.h declares names_live_source, the OpenArchive alias and run_live, and it pulls in archive_sink.h, record_writers.h and the standard headers they need. main calls run_live directly, so the live code, with its serial, TCP and MQTT reception, is linked into the binary. I want main to depend only on a thin header, live_mode.h. Its source keeps names_live_source in the program, since deciding whether an input is live needs only receive::looks_like_source_address. It also adds run_live_mode, which uses load_module_entry with kLiveModuleName and kRunLiveSymbol to find the module's entry, casts it to RunLive and calls it. If the load throws, run_live_mode prints "tavik-decode: " and the message, then returns 1.

live_decoder.h then only needs to include live_mode.h for the shared declarations. Its header comment should point readers to live_module.cpp. The RunLive pointer type has to match run_live's signature exactly, and run_live must be exported under the symbol name. Tests should check two things: live inputs still decode when the module is present, and a missing module gives exit code 1 with the error on stderr. They should also check that plain file decoding never tries to load the module.